Checks that decide whether an output file is kept, replaced or appended to currently take a failed stat as "no file there." An I/O error, an unsearchable folder or a stale handle can therefore make the merge treat an existing result file as new and lose its lines. A look that cannot tell should stop the run before anything is made. Names should also be compared by one shared rule.

Today file_exists returns a bool: true only when stat succeeds and the entry is not a folder. Any stat failure reads as "no file," whether the cause is ENOENT or something like EIO or EACCES. max_difference then asks std::filesystem::is_regular_file separately and ignores its error_code. Elsewhere, names_folder and the output checks carry an "examined" out-parameter, and their own leads_nowhere and normal_name sit in another file. I want one three-valued answer, Look with No, Yes and CannotTell, and it should be [[nodiscard]] with no bool, so no caller can read a failure as absence.

file_at replaces file_exists. It returns No for an empty name, for a folder, and for errors that mean nothing is there. Those errors are ENOENT, ENOTDIR, ELOOP, and also ENAMETOOLONG, since a name the system refuses holds no file. Every other failure gives CannotTell. An optional plain flag reports S_ISREG from the same stat, which removes the second look in max_difference. There, CannotTell fails the run with OUTPUT_NOT_EXAMINED. found_no_file replaces leads_nowhere, and normal_name moves here unchanged so that both files share it. Callers of file_exists, names_folder, same_output_target and is_input need updating. input_exists still needs a look, because a failed look there should stay false. Tests should pin a dangling link as No and a folder as No. They should also pin that an unsearchable parent folder gives CannotTell and stops the merge.